The explain output for a stale read says the writing instruction updates the register "only at the end of cycle N". For a simulator meant for teaching, that wording misleads students about when the value actually becomes available. The sentence should say the write happens "in cycle N".

Today DescribeEvent builds the stale-read sentence like this: "X read $r = v in ID, but Y writes $r only at the end of cycle " followed by e.readyCycle. The number is right. The phrase "at the end of" is the problem. It suggests the value lands after the cycle is over, but the cycle the event reports is when the write happens. The fix that matches the number is to drop the qualifier and say "only in cycle N". I leave readyCycle alone and don't shift it by one, because the computed values are correct. It is only the English around them that is off.

The other branch, which appends readyCycle, and the suffixes for expectedKnown stay as they are. The CLI test for the hazard case compares the whole explain output as one exact string, so its expected text changes to "writes $1 only in cycle 5: it should be 5". That pins the new phrase, and it also pins that the rest of the sentence and the summary line are unchanged. Other tests or docs that quote the old phrase probably need a look too.